When the main window closes, the running bots are stopped silently while the manager is destroyed, and the program just seems to hang until they finish. The manager also starts without keeping what an earlier run left running. The window should show what an earlier run left running. At exit, a small window should count the bots still stopping, and the user should be able to kill them at once.

In main, the TMovarix is a default-constructed local that is destroyed before the main window. Its destruction stops every bot, and the user sees no feedback while that happens. I construct it with TMovarix::lrKeep instead, so that bots an earlier run left running stay visible in the window. Stopping then moves into the application's ending work, built by BotsEndingWork(movarix). Its start step calls ForceStopAll, its progress step reports StoppingText of StoppingBotCount, its hurry step calls AbortStops, and its timeout comes from StopTimeoutMs. The ending work runs inside Run, after the main window closed, while movarix is still alive.

The ending work captures movarix by reference. So I clear it with SetEndingWork({}) right after Run, before the form's movarix pointer is reset and before movarix leaves scope. I still need to check that the ending work really runs inside Run and not later. A test should pin the stopping text: it is empty for zero, says "1 bot" for one, and gives the count in bots for more.